A flood of MQTT commands can now be bounded by the service's message queue, with the drop logged, but no test proves it. The fake box control needs a way to stall switching mid-command, so a test can hold the boxes busy while hundreds of commands arrive.

The fake box control records each call under its mutex and switches the box at once, so a Switch never takes long. To check that a flood of broker messages is cut at the queue, the worker thread has to be held inside one Switch while the flood lands. Then the queue fills up to maxQueuedMessages, and the drop gets logged. I'm adding a whileSwitching callback, a std::function that runs at the very start of Switch.

It runs before the lock is taken. That matters because it may block on a test's gate, and List, Calls and the other methods must still answer from other threads in the meantime. Running it under mutex_ would deadlock the test's own checks. When the callback is empty, nothing changes. The test using it should gate the first Switch, flood about 300 ON commands, wait for the "dropping messages" log, then open the gate. It should then check that at least 21 switches happen, fewer than 300, and that the drop is logged only a handful of times.